The document names the STL file on show but holds no model of its own. Each reload reads the file and passes the mesh straight into the single render view, which builds its scene and draws. Nothing else can reach the model that was read, and a second view or any other consumer would have to read the file again. I want the document to own the model it read. Its views should learn of a replacement through the usual document/view update and rebuild from that model. The user must see the same thing as today: the rotation kept when asked for, and the old model left on show when a read fails.

Today `LoadIntoView` finds the render view with `GetRenderView`, reads the file, and checks that the mesh has facets. It then copies the view's rotation and calls `view->BuildScene(mesh, &failure)`, restoring the rotation when `keepRotation` is set. `BuildScene` computes `zuCoarseLevels` itself, swallowing `bad_alloc`, builds the scene, and feeds the planner. If the build fails it returns false, and the document records `noScene`. After that the document calls `OnDraw` or `RequestFrame` on the view directly. The view's `OnUpdate` is empty. So the document reaches into one view's internals, even its `m_render.viewInfo.rotation`, and drops the model as soon as the view has it.

The cure is for the document to keep a `shared_ptr` to the loaded model. A failed read returns early and never touches it, so the old model stays. After a good read the document replaces its pointer and calls `UpdateAllViews` with a small hint object that carries `keepRotation`. Each view's `OnUpdate` then does what the document used to do: save the rotation, rebuild from the document's model, put the rotation back if asked, and draw or request a frame. I could let the view keep pulling the mesh out of the document from a custom call. That would still tie the document to `CTRIGLANCEView`, though. Going through `UpdateAllViews` is the route wxWidgets' doc/view already offers. I'll rename `LoadIntoView` to `LoadModel`, since it no longer loads into a view.

The coarse levels now come with the loaded model (`model->coarse`), so the view no longer builds them. Running out of memory has to be caught where the model is made. If the reader counted facets but produced no model, that is an out-of-memory `noScene` failure reported with `FailOutOfMemory`, not "no facets". `BuildScene` becomes private and returns nothing. When there is no model or the build fails, it clears the planner with an empty model. Whether a scene build failure in the view still needs to reach the person is something I should look at separately. `MarkShown` moves to after the views are updated. The reader must be gone before the views draw, because their frames need the room. An `OnUpdate` with any other hint, or none, only draws or requests a frame.

Along the way I'll turn the int-as-bool members into real `bool`s: `m_bAutoRedraw`, `m_bFitPending` and `m_bPrinting`. The `!= 0` tests and the `? 1 : 0` conversions go with them. The view needs the model type's header and `<algorithm>`/`<iterator>` for the rotation copy. It no longer needs `zuCoarseMesh.h`.

Tests should check several things. After opening a file, the document's model is non-null and the view has a scene. A reload with `keepRotation` leaves the rotation as it was, and one without it resets the rotation. An unreadable or facet-less file leaves the previous model and scene in place. A model that could not be allocated reports the out-of-memory reason rather than "no facets". An update without the hint rebuilds nothing.